Show All in the main window misses occurrences. When occurrences overlap, as with "aa" in "aaaa", only some of them get highlighted. A selection that spans a line end is not found at all. An expression error is not cleanly reported back either. Show All should mark every occurrence, overlapping ones included, and find multi-line selections.

Today ShowAll moves the editor's selection and calls Search with sflSearchNow in a loop. Each match length is taken from SelEnd, and the selection is stepped to at + 1. That ties marking to selection state. It also makes FindMatch fetch WordBytes once per occurrence, even when whole words are off. The text to find comes straight from SelText, which probably hands line ends out as CR LF, so a selection over a line end never matches the store. I'll normalise it with NormaliseLineEnds and give SourceEditor a FindAll(from, to, text, flags, overlapping, found) that reports each match's start and end. I'll lift the search loop out of ReplaceAll to build it.

In overlapping mode the next search starts at NextCharacter(start) rather than start + 1, so multibyte characters are respected. With expressions an empty match must advance, and the loop has to stop at the end. For expressions, MatchPos should reflect the match being reported. FindAll returns false when the expression fails, and ShowAll then returns an empty report. FindMatch should fetch word bytes only when sflWholeWord is set. The test should check that "aaaa\rb\raaa" with "aa" gives 5 matches, and that "a\rb" gives 1.